Every mesh kind's Draw repeats the same opening guard: look up the leaf's world and the display, return 0 if either is missing, and return 1 when the world says meshes are hidden. Leaf draw records are also built in more than one place under different names. I want a single shared path for both, so the mesh kinds stay consistent and a fix lands everywhere at once.

The poly-mesh Draw today fetches the world through pLeaf->GetWorld() and the display through kglGetLorix(). It returns 0 when either is null and 1 when world->displayFlags has kglDrawNoMeshes set. The point-mesh and second tri-mesh kinds carry the same block word for word. Queue calls kglQueueMeshRecord. Another drawing file has its own private AddRecord that takes a record from world.batches, sets the leaf, transform and colour, and hands it back. I'll route Queue through the shared kglAddLeafRecord declared in kglLeafRecord.h. I'll replace the guard with kglMeshSkipDraw, which fills world and display and returns an optional answer. An empty optional means drawing goes ahead, and a value is returned as-is.

The return codes have to stay exact, including the 0 for a missing world or display versus the 1 for hidden meshes. I'm using an optional rather than a bool plus an out-int so the caller can't mix them up. Each file that uses kglAddLeafRecord needs the kglLeafRecord.h include. Queue still sets record->block only when a record comes back. Tests should check that Draw returns 0 with no world, 0 with no display, and 1 under kglDrawNoMeshes. They should also check that queued records still carry the leaf, colour and block.